When the database file refuses a write, the user is told only "błąd bazy danych o kodzie N". This happens when a constraint is broken: a duplicate key, a missing value, a foreign key, a STRICT column's type, or a trigger. It also happens when the file lacks a table or column the program uses, or when an attached file has a different text encoding. A number says nothing a user can act on. Each of these causes should get its own Polish sentence naming what the file refused. Any other plain SQL error can keep showing the code.

Today SqliteErrorReason takes only the SQLite code and the system errno. It first asks FromTheSystem whether the errno is the real cause. After that it switches on the primary code, and anything it doesn't know, such as SQLITE_MISMATCH, falls through to "błąd bazy danych o kodzie N". SQLITE_CONSTRAINT and SQLITE_ERROR are not handled, so both end up as bare numbers.

Constraints carry their kind in the extended code, so I add a ConstraintReason helper that switches on the full code. UNIQUE, PRIMARYKEY and ROWID all mean a second row with the same value, so they share one sentence. NOTNULL, CHECK, FOREIGNKEY, TRIGGER and DATATYPE each get their own. A constraint of no named kind gets a generic "odrzucił zmianę według własnej reguły". SQLITE_ERROR has no extended code for the cases I care about, so the only evidence is SQLite's message. The function therefore takes a third std::string_view argument and looks for "same text encoding", "no such table", "no such column" and "has no column named". Matching on English substrings is fragile, but SQLite gives nothing better, and any message that doesn't match still falls back to the code. Existing two-argument callers must keep compiling, so the new argument probably needs an empty default in the header. The write path, through LastFailure, has to pass along the message it kept with the first failed statement.

The tests need to pin down several things. A primary-key clash that comes with a leftover ENOENT must still be reported as the constraint, not as a missing file. I need to check that FromTheSystem ignores the errno for constraint codes. A bare SQLITE_CONSTRAINT must give the generic rule sentence. SQLITE_LOCKED should read as the file being in use by another program; I need to check whether that mapping already exists. A syntax-error message must still give the numbered fallback, while the encoding, missing-table and missing-column messages each give their own sentence.